Two buffer-exporting types, the read-only expansion coefficients and the writable owned array, each fill the whole Py_buffer structure by hand with near-identical code. The copies can drift apart. A single shared way to export a 1-D contiguous buffer is wanted so both stay consistent.

Right now the get_buffer for the expansion object and the one for OwnedArray each set every Py_buffer field themselves. They set buf, obj via Py_NewRef, and len as shape times itemsize. Format, shape and strides are set only when the matching PyBUF_FORMAT, PyBUF_ND or PyBUF_STRIDES bits are requested. Suboffsets and internal are nulled, and ndim is 1. The only real differences are the data pointer, the format ("d" versus obj->format) and readonly (1 versus 0). I'll move this into one helper in the arrays namespace, next to expect_float64, and declare it in the header. It takes the owner, buffer, shape and itemsize pointers, format and a readonly flag.

Shape and strides point straight at the owner's fields, so the helper takes pointers and the doc comment says they must live as long as the owner. Strides reuse itemsize, which is correct only for contiguous 1-D data. OwnedArray still picks its empty_storage fallback before the call. Any other hand-written getbuffer slots probably need a look too. Tests should check readonly on both types, the format with and without PyBUF_FORMAT, shape and strides being null when not requested, and that an empty OwnedArray still exports a non-null buffer.